The main window does not yet host several parts of the workflow. It offers no live drive monitor or graph windows, and no way to run the ladder program in Monitor or Simulate mode. Activating a parameter in the parameter list does not open its group dialog. Printing ignores the parameter-compare window.

The frame should own and wire up all of these. Graph channel choices should belong to the project and mark it as changed. Closing a project or the application should end any running ladder session cleanly. Until this is done, these features cannot be reached from the application.

Right now the main frame builds the parameter frame and the ladder frame in projectShown. It registers print, link and PLC edit commands, and it chooses what to print from the active MDI subwindow or, failing that, the parameter frame. Nothing owns the monitor windows or a ladder run controller, and the parameter view's activation signal goes nowhere. The header side already takes on the host roles (PlcLinkHost, MonitorHost, PageHost, PageCommandTarget), so this file has to supply the objects and the wiring behind them.

In the constructor I create the monitor-window owner, parented to the frame, and the PlcRunControl before createActions runs. createActions now calls monitors_->registerCommands and RegisterPlcRunCommands with *plcRun_, so both must exist first. In the destructor I delete monitors_ explicitly before link_.waitIdle(). Leaving it to Qt's child cleanup would probably tear it down only after the frame's own members are gone, and its windows reach back into the frame through the host interface. monitorPrompts simply hands out the frame's prompts.

Graph channels live in the frame state. setGraphChannels compares the new array with the stored one and returns early when they are equal. That way, reopening the graph dialog and confirming unchanged channels does not flag the document as modified. A real change marks the document modified and refreshes the title. When a project is shown and a graph window is already open, it gets the new project's channels through applyChannels, so it never shows stale settings from the previous project. I connect the parameter view's parameterActivated(group, position) to openGroupDialog once, when the parameter frame is first created, the same way its closeRequested is connected.

For printing, activePrintable should return the compare window when it exists and either printCompare_ is set or that window is active. Otherwise it falls back to the old MDI and parameter-frame choice. The compare window is a separate top-level window, not an MDI child, so the active subwindow alone would miss it.

A running ladder session drives the ladder view and the link. closeProjectWindows therefore calls plcRun_->quit() before it detaches the document from the PLC view. closeEvent calls quit() before waiting for the link to go idle, so no monitor poll is left behind. The related edits elsewhere stop the simulator before a read and refuse a write while monitoring. Tests should cover these cases:
- setting identical channels leaves the document unmodified, while different ones mark it modified;
- an open graph picks up a newly opened project's channels;
- activating a parameter opens its group dialog at that position;
- print targets the compare window when it is active or requested;
- closing the project or the window during Monitor or Simulate ends the run.